When a race gets a high score and the player types a name, only the name and points go into the table. The run of that race is thrown away, so nobody can watch the race that earned the entry or check that it is genuine. The entry should keep its run, and that run should replay to the same score.

The game-over demo test already drives a race to a qualifying score. It checks that the typed name takes the score's place in the table, then that the game ends through the exit confirmation. Nothing checks what happens to the race itself. The profile's Save is going to take an optional new run. It will write the run into a runs folder beside the settings file, with an index row for each kept run. The high-score screen will read those rows to mark each entry that keeps a run. So the demo is where I can prove, end to end, that a real entry keeps its run.

The new test reads the index from the "runs" folder, relative to the settings file the demo names. It expects exactly one row, with kName and the score from the last race tick. It then reads the run file that row points to and expects the run to carry kName. Finally it passes the run to CheckRun, which must report a match and reach the same score. A run that merely exists is not enough: it has to replay to the score that put the entry in the table. The test includes the run index, run check and run file headers for this. If the folder were placed somewhere else, ReadRunIndex here would need a different path.